The test-only allocation-failure hook is written directly inside one test file: the replaced global operator new/delete, the countdown, and the arm/disarm helpers. No other hardening test can inject an out-of-memory failure without copying all of it. A copy would not work anyway, because the global operators may be replaced only once per program. I want the hook to be a shared piece of test support that any hardening test can use. It should behave exactly as it does now: the k-th allocation after arming fails, counted from 0, and allocations behave normally while it is disarmed.

Today this file defines replacements for these forms of operator new and delete at global scope: plain, array, sized delete and nothrow. They route through AllocateOrFail. That function reads the atomic g_failCountdown, and when a fetch_sub returns 0 it sets g_failFired and returns nullptr, so the throwing forms raise std::bad_alloc. ArmAllocationFailure and DisarmAllocationFailure sit in morvik's anonymous namespace. Because the replacements live in a test translation unit, they belong to whichever binary links this file. Another test that wants failure injection cannot define its own without duplicate definitions, and it cannot reach these helpers either.

I am moving all of it behind one include of shared hardening test support and deleting it from this file. Making the helpers non-static here would not help, because the operator replacements still have to be defined exactly once per linked program. The new home needs to keep the semantics intact. Arming resets the fired flag and sets the countdown. Disarming sets the countdown to -1 and reports whether the failure fired. malloc is called with at least 1 byte, and frees pair with malloc. The -Wmismatched-new-delete suppression has to go along with the definitions. I still need to check that the helper names resolve from inside morvik's anonymous namespace, where the existing tests call them unqualified. I also need to check whether headers like atomic, cstdlib or new are still used here.

The tests in this file should keep passing unchanged. That is the check that the counting still starts at 0, that a disarmed hook never fails, and that the disarm result still says whether the failure happened. The build should also confirm that only one definition of the global operators ends up in each test binary.